When loading an employee fails, for example because the database is unreachable, the attendance window ends up out of step. The error prompt appears, and the panel and grids keep the employee who was shown before. The tree, however, stays highlighted on the employee that failed. After that, "แสดงข้อมูลเวลา" and the tree disagree with what is on screen. Clicking the same employee again once the database is back does nothing, because that node is already current.

On a failed load, the tree should return to the employee actually shown. A later click on the failed employee should then load it normally.

Today `nodeChosen` catches a `db::DbError`, reports it with `reportDbError`, and stops there. The panel labels and the grids are only filled on success, so they still show the previous employee. The tree selection has already moved to the clicked node, though, and nothing moves it back. From then on the tree names one employee while `nid()`, the labels and the raw punch grid describe another. Because the clicked node stays current, clicking it again raises no current-changed signal, so the failed employee can't be retried by clicking.

The code already reverts the tree when the user cancels out of unsaved changes. That happens inline in the lambda in `buildLeft`, which selects the previous index under `revertingNode_`. It does this immediately and again through a queued call, because a mouse click selects its node after the signal fires. I'll lift that into a `returnToNode` helper and reuse it rather than writing a second copy. Reverting without the queued pass would be undone by the click's own selection.

For the error path I need to know which node is actually on screen. The tree's `previous` isn't the right reference here. I'll keep a `shownNode_` that is set only after a load succeeds, and go back to it when the load throws. I'll also return early so that `shownNode_` doesn't advance. The revert runs with `revertingNode_` set, so it doesn't re-enter `nodeChosen` or `settleUnsaved`. What happens when nothing has been shown yet, so `shownNode_` is empty, probably needs a look.

The test loads E001 and shows a range with three punches. It then hides `tbl_Userimage` by renaming it and clicks E004. It should pin down several things: exactly one prompt titled "ผิดพลาด"; `nid()` and the first label still E001; the tree's current index and its selected rows both on E001; and the grid still holding E001's punches, also after a narrower range. Then it restores the table and clicks E004 again. This should load E004 without a new prompt, move the highlight to E004, and show E004's single punch.